Purchases entered at the register still need to be saved as a .PUR header and .PUL lines at the Total key. The records must be built exactly to width, the saved purchase number kept afterwards, and the save refused with the field named when a value overflows its columns.

The header says this module covers saving the .PUR header and its .PUL lines at the Total key. It declares only the flow entry points, such as Purchase_Start and Vendor_DisplayList, and nothing that builds those records. The sale save has a RecordBuilder and a TableNumber helper, but they are private to its own source file. So I am moving that field gathering into a shared record-fields unit. The sale save will then call CashierNumberAt, ManagerNumberAt, SalesmanNumberAt and SaleClientField, and the purchase save can reuse the same rules: padding, zero fill, and remembering the first amount too wide for its column. Copying the builder would let the two formats drift apart.

The purchase builder mirrors SaleRecords_Build. It takes the document number and a problem string, and returns the 298-character header plus one 88-character line per sale line. It returns nullopt when a value does not fit, so nothing half-built gets written. The 7-digit number of the purchase just saved goes into gPurchase for later use. Tests should check both record lengths, check that an overwide amount yields nullopt and names the field, and confirm the sale header is unchanged by the move.